When a modal window such as the port window is open and the player presses on the board behind it, the modal window should come back in front and keep the focus. On a window manager that guards the focus, this re-activation can be refused. The test for this case also needs to prove that its stray press really lands on the board and not on the modal window.

Right now, when a button press reaches a window that a modal window is holding back, traiteSouris calls ActiveX on the modal window with a time of 0. A window manager with focus-stealing prevention may treat a zero or unknown timestamp as unsolicited and refuse the request. The fix is to pass the press's own server time. SDL writes _NET_WM_USER_TIME on the pressed window before it hands the press over, so reading that CARDINAL from f's window gives the right value. If the property is missing, I fall back to 0. That way the manager sees the activation as a direct result of what the player just did. To avoid a second copy of the property-reading code, I factor the XGetWindowProperty boilerplate out of GestionnaireDeFenetres into a general reader of one 32-bit value. It checks the format and the item count.

In the test, ClicEgare clicks at a point and expects the modal window to stay on top. At fenetreJeu+(100,400), that point probably lies inside the port dialogue, which sits at fenetreJeu+(80,60). If so, the click proves nothing. I move the point to +(40,300), which is left of the dialogue's x. I also make ClicEgare throw Echec if the point falls inside the modal window's geometry from x.Place, so a bad coordinate can't quietly pass again.